The parser currently accepts a nested equality such as "y = (a = b)" and renders it as "y=a=b" in LaTeX, which loses the grouping and yields a meaningless chained equation. An equation should contain only one top-level "=", and equalities nested inside parentheses should not be accepted as valid input.

Right now the parameterized text-case suite includes an entry treating "y = (a = b)" as valid. Its plain-text form keeps the parentheses, "y=(a=b)", but the LaTeX form drops them and becomes "y=a=b". That shows the pipeline treats "=" as an ordinary operator that can appear inside a subexpression. The result reads as a chained equality with no clear meaning, and the two outputs disagree about structure. The real issue is that a relation is being allowed where only a value-producing expression belongs.

My plan is to reject "=" inside grouped subexpressions rather than patch the LaTeX printer to keep the parentheses. Printing "y=(a=b)" faithfully would just hide input that is meaningless for the plotter. The parser change belongs in other files and still needs a look. That makes this case invalid, so its entry comes out of the valid text-case list.

A test should pin down that nested equality fails to parse. I probably want the invalid-input tests to cover both "y = (a = b)" and a bare "y = a = b". The remaining cases, including subscript grouping like x_(n+1), have to keep producing the same output.